Writing a network in the dxp layout can silently produce a file that does not read back as the same network. That layout keeps no CAST parameters. It also writes noisy-MAX numbers in the Henrion form, which reads back only for nodes without parents.

The writer should refuse such nodes with an out-of-range error that names the node, before any file exists. The kinds test that checks other refused parameters must still isolate the node it targets when it writes `.dxp`.

`ParametersTheFileCannotHoldAreRefused` reads the kinds file for each extension and changes one node's parameters. It then expects the write to be refused and that node to be named. The kinds file itself contains noisy-MAX nodes with parent A and CAST nodes. Once the dxp writer refuses those, every `.dxp` write fails first on one of them. The check would then trip over M, O, N, C or E, not the node under test, so the test would fail or pass for the wrong reason.

I want the test to clear those nodes first for the dxp layout only, selected by the `.d` extension. I also want it to pin down each refusal along the way, so that the clearing step checks the new writer behaviour on a realistic file. For each id in turn, the test does the following:
- flushes the log and removes the temp path;
- expects `kErrOutOfRange` and the message "Node [id] cannot be saved in the native text format (dxp layout)";
- checks that the file cannot be opened for reading, so none exists;
- neutralises the node.

For the CAST nodes C and E, I switch the type to CPT and back to CAST, which probably restores default CAST parameters. For the noisy-MAX nodes, I remove the arc from A.

The order M, O, N, C, E has to match the order in which the writer reports offending nodes. Each iteration expects that id to be the one now named, so I need to check that order against the writer's traversal. The log is flushed between attempts and once at the end, so the test's own later message check sees only its node. Other tests change with this, such as the KiTest dxp comparison, which now clears N's arc and C's parameters before writing.